The stream, station and ticker settings code each repeat the same small pieces of logic. One builds the list of key names from a table, and one reads a key's stored text, falling back to its default when absent. These should be written once so the copies cannot drift apart, and behaviour must stay exactly the same.

Today StreamKeys::names loops over All and collects each key's key(). StoredStream::fromStored defines a local lambda that looks a key up in the stored hash and falls back to defaultText(). StationKeys, StationSettings, TickerKeys and TickerSettings carry near-identical copies of both. Since SettingKey already owns its name and default, the fallback lookup belongs on SettingKey as a storedText method taking the hash. Name collection fits a free template over any table of SettingKey pointers, so it serves the Stream, Station and Ticker tables alike. The ticker loop iterates TickerKey pointers, so TickerKey probably derives from SettingKey. That needs a check, and the header gains QHash and QStringList includes.

StoredStream::fromStored still fills Url, Options and Destination in that order, now through storedText. I keep the ticker's local lambda but delegate it, because the colour helper composes on it. Tests should pin down that names() keeps table order. They should also check that a missing key yields the default while a present one, even an empty string, wins.